The network code makes a hidden 1×1 window only to receive socket notifications. Creating any window today starts SDL's video, so on a server or CI machine with no display, starting the network fails with "ネットワーク用のウインドウの作成に失敗しました". We need HWND_MESSAGE to work as it does on Windows. A window created with that parent should send and receive messages and timers with no display present. It must never be shown, activated or drawn, FindWindowA must never find it (in this process or another), and broadcasts such as WM_DISPLAYCHANGE must skip it. The window tests should also pass on a machine with no display.

Today CreateWindowExA looks up the class and then calls PlatformEnsureVideo. After that it always builds an SDL window, hidden, with flags taken from WS_THICKFRAME and WS_CAPTION, and tries GL first when g_glWindows is set. If video cannot start, or SDL_CreateWindow returns null, the call fails. StartNetwork's window never needs to appear, yet it pays this cost. That is why it dies wherever SDL has no driver to use. Windows already has a concept for "a window that only carries messages", which is a parent of HWND_MESSAGE. Honouring that is better than inventing a private flag or teaching the network code to skip windows.

My plan is to give Window a messageOnly flag and leave its sdl null. CreateWindowExA then skips PlatformEnsureVideo when parent is HWND_MESSAGE. I'll move the SDL creation into a helper, MakeSdlWindow, so that the normal path still builds the SDL window and the message-only path simply doesn't call it. The rect, title and class still get filled in, and WM_CREATE, WM_SIZE and WM_MOVE are still sent. The message queue and timers belong to the layer, not SDL, so PostMessageA, GetMessageA and SetTimer should work without further change. I'll check that each one really avoids touching w->sdl.

The edge cases are mostly the calls that assume sdl is set. ShowWindow should return FALSE and leave the window invisible, including when WS_VISIBLE was passed at creation. SetWindowPos with SWP_SHOWWINDOW should still move the rect but not show it. SetForegroundWindow should answer FALSE, and the window must never become the active window. SetWindowTextA should store the title without renaming an SDL window. InvalidateRect must not queue WM_PAINT. BroadcastDisplayChange needs to skip these windows, so ChangeDisplaySettingsA cannot post them WM_DISPLAYCHANGE. FindWindowA has to skip them locally, and the cross-process window registry must not record them either. LookupBySdlId is a subtle one: message-only windows keep sdlId at 0, and SDL numbers its windows from 1, so an id of 0 must match nothing rather than match one of them.

TestUseVideoDriver refuses to switch drivers while any window is open. Message-only windows use no video, so only windows with a non-null sdl should block the switch. I'll update its header comment to say so. Otherwise the network window, or a test fixture's window, would block driver changes for no reason.

For the tests, I'll add a MessageOnlyWindow fixture. One test covers the full lifecycle. Creation sends WM_CREATE, WM_SIZE and WM_MOVE. A posted WM_USER+5 comes back with its lParam intact. A timer fires under the manual clock and then KillTimer removes it. DestroyWindow sends WM_DESTROY, after which IsWindow is false and posting fails. A second test checks that the window is never shown or found. It passes WS_VISIBLE and calls ShowWindow, SetForegroundWindow, FindWindowA by class and by title, SetWindowPos with SWP_SHOWWINDOW (the right edge should be 8), InvalidateRect and ChangeDisplaySettingsA. Draining the queue afterwards must dispatch nothing. The registry helper child should also hold a message-only window, and the parent must fail to find it while it still finds the ordinary "HeldWindow".

Finally, the test program's setup needs a way to run with no display. I'll have QUILLORN_TEST_NO_DISPLAY=1 unset DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and SDL_VIDEODRIVER instead of forcing the dummy driver. CMake can then run the message-only tests a second time under it. That run proves these windows need no window system at all, rather than merely tolerating the dummy driver.